Two callback translation units that call from native code into the Java agent each carry private copies of the same two helpers. One fetches the calling thread's JNI environment and stops the process when no JVM exists. The other describes and clears a Java exception the agent threw out of a callback. The copies have already drifted in name and comment. A fix to how callbacks get their environment or recover from an agent exception has to be made twice and can easily be missed in one place. Both files should use a single shared behaviour, and that behaviour must stay exactly as it is today.

In this file every callback into the agent starts by calling envOrDie. That function takes vy::currentEnv(), calls vy::environmentFailure("vmBuf[0] != NULL", kFile) when vy::javaVm() is null, and asserts the env is non-null with VY_ENV_ASSERT. After each JNI call into the agent, a local clearAgentException runs: it returns false when env->ExceptionCheck() finds nothing, and otherwise calls catchJavaErrors and returns true. The event and consume-sync file has an identical envOrDie and the same exception check under the name agentThrew. The two have already diverged in name and comment, and nothing stops them drifting further.

The shared home is the vy namespace. It already holds currentEnv, javaVm, agentObject and environmentFailure, so I'll declare callbackEnv and clearAgentException in its header next to agentObject, with comments, and define them beside it. The definitions move over unchanged. One point needs care: the assertion text carries the file tag, and both callers pass kFile, which is "BusObjNativeImpl" in both places. So the shared version hardcodes "BusObjNativeImpl", and the "Assertion failed: ..., file BusObjNativeImpl" output stays byte-for-byte the same. I could add a file parameter instead, but every caller would pass the same string, so it adds nothing.

Both translation units get the same treatment. The local helpers are deleted, envOrDie becomes vy::callbackEnv() and clearAgentException or agentThrew becomes vy::clearAgentException(env). idOrDie and tracingOn stay local because they are specific to this file. kFile is still used by idOrDie and the other assertions, so it stays. Call order must not change. For example, CallJavaForgetConfigProp and CallJavaForDeltaSupport clear the output buffer, then fetch the env, and only then return early on null arguments. In cachedAgentText, a pending exception or a null answer still deletes the local ref and returns nullptr. In CallJavaForMsgFormat, the threw flag still gates the conversion.

There is an edge case in the event path. When wireText returns null because the JVM is out of memory, an OutOfMemoryError is pending, and the call that clears it now goes through the shared function. Its return value is ignored there just as before. In CallJavaForConsumeSync, the exceptions from newBucket are cleared before VY_ENV_ASSERT checks the bucket, and that order stays.

The same pass also brings in an unrelated cleanup. BusinessObject's destructor and takeStateFrom both free verb, appVerb, locale, readError and the value slots, so those steps become one private releaseState that both call. The header comment will say the members are left dangling afterwards, because takeStateFrom immediately overwrites them and the destructor doesn't care.

Tests should pin down the behaviour that must not move. When an agent callback throws, the exception is cleared: the logging calls then return normally and the thread can make further JNI calls. CallJavaForIsAgentCapableOfPolling returns 0, CallJavaForgetConfigProp returns 0 with an empty buffer, and CallJavaForAppEvent returns -1. When no exception is thrown, results pass through unchanged. The no-JVM failure message is harder to exercise in-process, but a death test could check the exact "Assertion failed: vmBuf[0] != NULL, file BusObjNativeImpl" text if the harness allows it. For BusinessObject, takeStateFrom on self is still a no-op, and moving state between objects leaves no leak or double free under a sanitizer.